Dialog tests today have to build the whole Qt platform services object just to reach its dialogs, and the client window reaches its dialogs through that object too. The dialogs should be a standalone piece: something a test can construct directly, and that the client window owns and parents to its main frame itself. The point is that dialog tests stop depending on unrelated platform services.

Right now the servers dialog test creates a qt::QtPlatformServices just to call services.Dialogs(). It hands that IDialogs to CIniStore and CServerList, and then calls Servers(list) through it. The same pattern shows up in the DCC dialog tests and the message box, input, properties and edit tests. In ClientWindow the Dialogs() entry comes from services_, and the parent is set through services_.SetDialogParent. So the dialogs are tied to the platform bundle even though they only need a parent widget. I'm making the Qt dialogs their own ui::QtDialogs class, which is an IDialogs with its own SetParent.

ClientWindow gets a dialogs_ member. It goes right after services_ and before main_frame_, so it is built before platform_ takes a reference to it and is destroyed after app_. The header comment gets updated to name the dialogs. In this test I swap the QtPlatform include for ui/QtDialogs.h and construct dialogs directly, passing the same object to CIniStore, CServerList and the Servers call. What the test checks stays the same: the field labels, and OK choosing the added entry. One message box test should still call through an IDialogs reference, so the default arguments are exercised the way the engine uses them.